On Windows, a repeating UI timer loses ticks whenever its worker thread wakes late. A waitable timer that expires several times before anyone waits on it signals only once. The lost expiries should still be counted so that ticks keep pace with the interval. A timer that is always behind also must not starve window timers, input or painting.

Today the worker in UiTimer::Run treats each signal of the waitable timer as exactly one expiry. When that thread is held up for several intervals, the timer signals once and the missed intervals are gone. I want the count to come from a steady clock instead. A small class next to TickSchedule, ExpiryCount, records the start time and interval. Signalled(now) returns how many whole intervals have come due since the last call, and Start resets the count. The waitable timer's own clock may run slightly ahead of steady_clock, so I add a quarter interval before dividing. A signal that early still counts as its expiry, while one earlier than that counts nothing and is folded into the next signal. A second signal of the same expiry returns 0. A non-positive interval returns 0.

In Run, a zero count is skipped. A count above one marks a tick owed, since only one tick may be posted at a time. OnTickMessage should probably hold an owed tick back while QS_INPUT, QS_PAINT or QS_TIMER work is queued, because a posted message always goes before them. Tests should cover on-time, late, early, twice-signalled and restart cases, plus a window timer getting through behind slow ticks.